The server moves file data as fast as the network and disk allow. Nothing lets an operator cap the bandwidth of a single download or upload, or the total that all downloads or all uploads on a listener take together. A few large transfers can therefore crowd out everything else on the link. Operators want a [Limits] section in the configuration with a per-transfer download rate, a per-transfer upload rate, and a total rate for each direction, in KiB/s. A missing value, or one below 1, means no limit. Transfers running at once should share a total limit fairly and stay steady over time.

Today ReceiveFileData loops with NetRecv asking for the full block `size` every time. That is kReceiveBlock when the paged double buffer was allocated, or MAX_BLOCK_SIZE from the connection's own buffer otherwise. It hands each block to TBlockWriter and receives the next one without pausing. The download loop does the same on its side, calling SendFileData with kDataStep each round. Neither side has any notion of a rate, so a transfer takes whatever bandwidth it can get. The configuration now carries TRateLimits with per-transfer and total values in bytes per second, with 0 meaning unlimited. The listener owns a TSharedRates built from those limits and passes it to every TProcessThread as FRates. What is still missing is the part that actually slows the data loops.

On the receiving side I can't throttle the client directly, but I can control how much I read and when. If each receive asks for at most a paced step and then waits, the socket's receive buffer fills up. The client's sends then block on the room that leaves. So pacing the reads is enough, and I don't need a separate token bucket wrapped around the writer. I'll put this in one object, TTransferPace. It takes the per-transfer limit and the shared total for its direction. Next(moved, max) accounts for the bytes just moved, performs whatever wait that requires, and returns the size of the next step, never above `max`. The first call, Next(0, size), only picks the opening step. After each successful receive I call it with the byte count. The download uses the same object with kDataStep as its ceiling, so it keeps sending straight from the file and pacing stays in one place.

Scope matters for the total. The comment I'm adding says the upload shares the total while data arrive, not during completion. So I build the pace in its own block around the ReceiveFileData call, and it goes out of scope before the state switches to kCompletion and the flush runs. That means `result` has to be declared before the block. The pace then stops counting against TotalUpload as soon as receiving ends, so a slow flush doesn't take a share away from the uploads still running. ReceiveFileData gains a `TTransferPace&` parameter, and its header comment needs to explain that the step and the wait come from the pace.

Edge cases are covered by the existing flow. A cut, a short final block, or a zero or negative return from NetRecv leaves the loop before the next Next call, so no wait follows the last byte. With limits at 0, Next should simply return `max` without waiting, which keeps today's behaviour. The step must never exceed the buffer size, since `step` is what NetRecv gets. Pacing mustn't delay the overlapped write either: the writer waits on `pending` after the receive, and the pace wait comes after Put, so disk writes still overlap.

A test should pin down a few things. A single limited transfer should average close to its per-transfer rate. Several concurrent uploads or downloads under a total limit should together stay near that total, with the least and most moved in any 10-second window close to it, and each transfer near an equal share while all are active. The new "paced" driver mode measures exactly this, sampling uploads by file size on disk. An unlimited configuration should show no slowdown.